Several rough edges in the main window need fixing. A settings file passed with --ini that does not exist yet should be created and used, and when it cannot be used the user should be told why, with nothing ever written to another store. Paths passed without an option, as "Open with" does, should be listed as if dropped. Space should toggle the selected cue sheet. "ログを保存" should say why it is disabled and report where the log went. Every window should carry the program icon. A cue sheet reached twice in one drop should be listed once.

The main window already parses its command line into options such as AutoStart, Store, IniFile and the /D and /F sources. It lists dropped files and folders relative to a home directory. Several user-visible gaps sit around that. A --ini file that does not exist yet is probably not usable as the store. Bare paths on the command line are probably ignored. The checkbox column has no keyboard toggle. The log-save action gives no hint when it is off. Windows have no icon. The drop rules also have a plain bug: dropping "Music/Album/disc.cue" together with "Music" lists "Album/disc.cue" twice, because the cue sheet is added once directly and once again by the scan of the home directory.

For --ini, I want a small helper, PrepareIniFile, run before the store is opened. If the path exists, it has to be a readable regular file, and otherwise the error is _msg_s_IniUnreadable. If it does not exist, its directory must exist, or the error is _msg_s_IniDirMissing, and then the file is created with NewOnly, failing with _msg_s_IniNotCreated. I do not want to create missing directories, because a typo would then litter the disk. On refusal, SettingsPath still points at the named file and UseRegistry stays off, so nothing drifts to another store. A test should check three things. A new file in an existing directory is created and becomes the SettingsPath, and a LamePath set before close lands in it. "no-such-dir/q.ini" yields the dir-missing message and no directory appears. A directory given as the ini yields the unreadable message.

For bare arguments, ParseWindowCommandLine has to tell options from paths even though absolute paths also begin with "/". Only the known forms count as options. So "/A", "/D:" (empty, and so not a source) and "/F:f.cue" are options, while "/home/u/a.cue", "rel/b.cue", "/Dx" and "/PUx" are Paths, and an empty string is skipped. The paths then go through the same code as a drop, so text files are skipped and the home directory is set the same way. A usable /D or /F wins, and the paths are not listed then.

Space on the file list should reuse whatever a click on the state image does, so checked and unchecked stay in sync with the rest of the list. It must do nothing once the list shows a log (LogPresent), matching the click rule. The test selects the second row, toggles it twice, checks that the first row is untouched, and checks that it stays put once a log is present.

For log saving, UpdateActions should set the button tooltip. With no LogDirName the hint should include "ログの保存先ディレクトリが設定されていない"; otherwise it should be the normal "ログをファイルに保存する". After saving, the status bar should show "ログを保存した : " followed by the full path. The file name comes from EndTime, so a fixed time of 2026-12-13 09:30:05 gives log20261213093005.xml, and the test can predict it exactly.

The icon should be set once in FormCreate on both QApplication and the form, so that dialogs such as TDlgPluginInfo inherit it without each setting it. The test compares 32-pixel images of the form, the application and a plugin dialog against ProgramIcon. Finally, the drop scan needs deduplication of entries. The existing DropRules case changes to expect "Album/disc.cue" once, and a comment there should say why.